Several source files do not follow the project's formatting rules. Some lines run past the column limit and some trailing-comment alignment is uneven, as in the bit-rate lookup in the radio block encoder. Bring them in line with the formatter so the formatting check passes and later diffs stay small. Behaviour must not change.

In encodeRadioBlock the statement that binds the RadioBitRate reference is one long line. It indexes RadioBitRates with s.bitRate clamped between 0 and the table size minus one, and it runs past the column limit the rest of the code keeps to. The neighbouring files have the same kind of drift: overlong calls to choice() and runtime_error, a Bytes initializer list packed onto two lines, and trailing comments in RadioSettings and villagePreset whose spacing is off. Running the formatter over these files is better than fixing them by hand, because hand wrapping tends to drift from what the tool produces and the next run would change them again.

The only edit in this file is a line break after the assignment's equals sign. The clamp, the bounds, and the later use of rate.code stay exactly as they are. Because nothing is semantic, there is no new behaviour to test. The existing radio-block encoding tests, probably including the out-of-range bitRate of -1, should pass unchanged, and the file should build identically.